The update clients of the HTTP server receive an "alerts" event, but no test checks that a decision the CHE decision manager raises actually reaches them. Nothing confirms that a tracked decision shows up in the next alerts event with the right id and severity, or that its explanation text arrives unchanged. The explanation contains Greek text, so a bad encoding step could garble it without anyone noticing. A regression here would reach the browser silently, so I want a broadcaster test that covers this path from start to finish.

The existing broadcaster tests register an update client, run the service through a cycle on the fake clock and check what was streamed. One test already checks that the engine summary goes out every five seconds and that it carries no "che-summary" or "decisionRecords" text. None of them looks at the alerts event for content that comes from a real decision. That event is built from what the decision manager has persisted, so to exercise it honestly I need a real store under it.

I will open the database singleton on a file inside a temporary directory and create all tables. A small local struct with a destructor shuts the handler down, so the singleton is closed even when a later assertion fails and does not leak into later tests. I construct a CheDecisionManager directly on the fixture's clock_. It needs a cause-process callback, for which a lambda returning "spinner" is enough. The cloud-advice fetcher is passed as nullptr, so no network is involved. I then initialise the manager against the handler.

The proposed event is a CPU usage reading of 97.5 % against a reference of 85, with confidence 0.9 and severity 2. Its timestamp is the fake clock's wall time converted with ToWallTicks, so it falls inside whatever window the alerts query uses; a stale timestamp would probably make the test pass or fail for the wrong reason. TrackProposedEvent must return a non-empty record_id, and I keep that id to compare against later. Poll settings of 1000 and 600000 keep the cycle to one alerts push within the test.

After that the test follows the existing pattern: add the update client, create the service on the same clock, attach it to the HTTP server, initialise it, wait for the cycle to sleep, drain the socket and shut down. The stream must start with "event: alerts\ndata: ". I parse the JSON from there up to the first blank line and expect exactly one alert. Its id must equal the record id and its severity must read "critical", which pins the mapping from severity 2.

The message check carries the main point of the test. I look for the UTF-8 bytes of "Αποτέλεσμα: ", written as hex escapes so the source file's encoding cannot affect the result. Finding those bytes proves the explanation's effect line was neither escaped away nor cut inside a multibyte character. The failure messages print the whole stream or the whole message so a mismatch is easy to read. The test needs includes for the decision manager, the database handler and schema, and the temp-directory helper.